When a project file is already open in another running instance, the user should get a warning offering to open it read-only or cancel. If the holder is on another machine, they should also be offered to clear a stale lock. The current message box only has stock buttons like Yes/No/Cancel, which don't say what each choice does. The buttons need clear captions. This dialog must always be shown, and automated answerers must still see the usual message dialog.

Today ShowMessageBox builds a TFormShowMessage inside Modal::messageDialog, applying the title, text, kind, detail and buttons, then running exec. The button texts are whatever SetButtons gives the bits. The lock prompt in ProjectFile::HoldFile needs "只读打开", "解除锁定" and "取消" mapped onto mbYes, mbNo and mbCancel. Plain "是/否" captions would make unlocking a file far too easy to pick by accident. I'll add a sibling function, ShowChoiceBox, that builds the same form and then relabels form.Buttons() in order with the given captions. It keeps going through Modal::messageDialog so answerers see the ordinary message dialog with those bits. Adding a parameter to ShowMessageBox would instead touch every caller.

If the caption list and the button count disagree, the loop stops at the shorter one, so nothing goes out of range. I'm assuming Buttons() comes back left to right in bit order, as the header promises, and that should get a look. A test should check that a two-button and a three-button call carry the given captions in that order, and that the answer returned is still the button's result, such as mrYes or mrNo.